The play tests have grown into many small cases plus a separate tutorial fixture. Each re-enters a floor and repeats setup that neighbouring tests already do, which makes the suite slower to run and harder to read. The checks worth keeping should ride along in the tests that already reach the right state. These are: an unreadable floor file still pauses, a co-worker gets its path in the frame it asks, and the tutorial starts at once, keeps its pinned co-workers at their desks, has a sleeper that never catches, and gives stealth back on a fixed timer. Nothing they cover should be lost.

Right now several PlayTest cases each set up their own floor only to assert one or two things. AnUnreadableFileGivesAnEmptyFloorThatStillPauses enters Missing.tmx, checks the player list is empty, plays and presses Escape to reach kPaused. The two-player test builds a floor by hand so it can zero two enemies' timers and see them switch to kVisiting with a path ready in the same frame. The tutorial has a whole TutorialTest fixture with a Coworker lookup helper, shared by two tests. Each of them pays for entering a floor again, even though other tests already stand in the right place.

My plan is to fold each check into a test that already has the state. The loading-picture test ends on a normal floor, so entering the missing file there and doing the Escape check costs almost nothing. The retry test already calls Play with a guard on hand. I can zero guard->timer, run one kFrame, and assert kVisiting, pathRequested false and pathCount above 1. Then I have to put the guard back to kAtDesk before Capture, so the retry part still begins from the state it expects. The two-player floor also checked that the camera and the enemies follow the first player and that the second player can reach an exit. That coverage goes away with it. Before I drop it I still need to look whether another test already pins multiple starts.

For the tutorial I want one test with no fixture. It builds the same floor, with P.X on the first row, the free co-workers on row 3 and the pinned ones two cells apart on row 10. Then it runs the checks in order. The static_assert on kFirstPinned stays, and so does the width formula. I could keep the fixture and just merge its two tests into it. But a fixture that serves a single test is indirection with no payoff, and locals read more plainly.

The stealth rounds need care with timing. Before, each K press and release advanced time by 0.1 s apiece. Now I want the keypress itself to take no time, so the frame counts add up openly. Ten frames of 0.1 s, a second press, nine more frames means 1.9 s in, so the player is still stealthed. Two more frames is 2.1 s, and stealth is gone. If the second press lengthened the run, the final check would fail. I keep the frames at 0.1 s on purpose, because one long frame lets the far co-workers' meters creep past full before the pinned-desk loop even begins. The stealth rounds also have to run before that loop, since the player's position matters afterwards.

In the 300-frame loop I find the sleeper and the worker by index as I go, which removes the need for Coworker. The bubble is compared against whichever enemy I have matched. The someoneVisited flag can now look at every enemy. That is harmless, because pinned ones assert kAtDesk in the same pass, so only free co-workers can ever set it. After the loop, ASSERT_TRUE(sleeper && worker) guards the dereferences that follow.

After the loop the test should still pin these things. Standing 30 units from the sleeper for 60 frames plus one 0.5 s stall leaves play at kPlaying. Standing by the worker ends in kCaught within 60 frames. There is no loading picture, so the state is kPlaying at once and Pause is shown.